The monitoring window does all the status polling itself, so the poll, the decode and the text-log lines exist only while that one window runs them. The text log can record readings only through the monitoring window, and nothing else can follow the live status. Polling should belong to the session, with the window as one view of it; the text log should take readings directly; the timing, reply buffer and lamp behaviour must stay the same. The window's layout also needs fixing: bit lists are cut off at a fixed height, long bit names are truncated, value-list rows are too tall to fit, and controls shift when the load view hides the track bar.

Right now MonitoringWindow owns two precise timers. pollTimer fires every pollInterval and calls onPollTick. That skips the tick if the link is busy, stops the timer, does statusPoll with kStatusByte into the session's replyBuffer, sets lastPollFailed only for builds with hasLinkError, and restarts the timer through a small scope guard. decodeTimer runs 5 ms behind. It decodes the buffer at statusSize, sets the caption, plots through plotAction, blacks out the lamps, and builds a text-log line from valueText of the first logRows rows. So the poll, the decode and the logging only exist while this dialog is alive, and the text log is fed from inside another window's handler.

I'll move the cycle into a StatusPoller held by the session. The window reaches it through session.poller. The poller emits decoded with a StatusReading that carries the status and pollFailed, plus paused and resumed. The window connects those to showReading and to the receive lamp going red or lime. onPollingToggled becomes one call, setPolling(on, pollInterval()), and the interval is still read only at the click. onCloseRequested stops the poller and passes its current interval back so nothing is reset. Another option is to keep the timers here and just emit a signal for the log. I'm not doing that, because the buffer and failure state would still belong to a widget, and tests and other windows would still have to open the dialog to get readings. The busy flag, replyBuffer and lastPollFailed move to the poller.

The plot decision needs to remember the last good points across readings, so it becomes a ChartFeed member built with hasLinkError. It returns the action and the values to draw. Because it is now held by value, chartmodel.h has to move into the header. exchanges.h is probably no longer needed here, since statusPoll is now called only by the poller; I should confirm nothing else in this file uses it. For the caption, I keep the old rule exactly. Only builds that track link errors show the no-link caption, so I check pollFailed together with hasLinkError rather than trusting the reading alone.

The text log subscribes to decoded itself. It applies logsReading and builds the line from the first logRows of the status rows, not from the window's table cells. That lets it log with the monitor closed. I still need to check that rows1 holds the same formatted text that valueText showed, or the log lines will change.

The layout fixes are small. Value-list rows get a fixed height of font height plus 4 so the longest list shows in full. The chart slider keeps its size when hidden, so toggling the load view doesn't move anything. The bit-list panel loses its fixed 180 px height and becomes a fixed-policy panel that sizes to its contents. After names load, fitListWidth sets each list's minimum size from its longest name and kListItems rows, and gives each group box a stretch factor equal to its width. That needs a stored pointer to the row layout. The lists use uniform item sizes, and show a horizontal scroll bar only when needed. An empty list falls back to the font height for its row height.

The tests should drive the poller instead of the form. They should check that the poll and decode timers come out at 1000 and 1005 ms and are both precise. They should check that replyBuffer equals the simulator's last sent status, that busy and lastPollFailed are clear after a good poll, and that a changed interval only takes effect on the next click. A separate test should check that the text log gets lines while the monitoring window is closed.